The options window gets its messages, its shell hand-offs and its program folder through public, replaceable members that tests overwrite after the window is built. The Windows integration tests build the window themselves and only swap the message hook. That leaves two copies of the fixture setup, and there is no clean way to record hand-offs while still reaching the real shell. The window should instead receive these services when it is built. Both test suites should then share one fixture that records messages and hand-offs and can optionally pass hand-offs on to the real shell.

Right now frmOptions fills in ShowMessage, OpenWithShell and programFolder in its constructor with the real message box, the real shell and the application folder. Tests then overwrite the two function members on the live object. In the shared test fixture, make() creates the store and the form, then assigns lambdas that record the text, whether the window was visible, and a snapshot of the store file at each hand-off. The Windows test repeats that setup with its own m_store, m_form and m_messages, and it replaces only ShowMessage, because it wants Excel really started. The two set up the window in different ways.

I'll pass an OutsideWorld reference into the constructor, defaulting to OutsideWorld::real() so ordinary callers don't change, and keep it as m_outside. Form_Load, Check22_Click, handToShell and tellShellFailure will go through m_outside.showMessage, openWithShell and programFolder. In the fixture, a nested RecordingWorld subclass keeps the recording behaviour. It reads the fixture's realShell flag: when set, openWithShell calls the base OutsideWorld::openWithShell after recording; when clear, it returns shellAnswer. I'm not passing on the late-failure callback in the real-shell case; I hand the base an empty one. I could have kept the std::function members and just assigned them in more places, but construction-time injection means nothing can run on the real services before the test swaps them in.

Lifetime matters. The form holds a reference to the world, so the world must outlive the form. Members are destroyed in reverse order, so I'll declare `world` before `store` and `form`; the form then goes first. The Windows test then holds a FormUnderTest, sets realShell, calls make(), and cleans up through m_w.reset(), which I'd need to check exists and resets form before store. Its tests should still show no messages on Ok, the twelve saved values, and no key left behind after closing.